On the school setup screen, when the user opens a state or city master from its add button and adds a row, the new entry is not reliably chosen on return. The screen should pick up the added row as soon as that master closes, whatever path the focus takes on the way back.

Right now frmSchoolSetup remembers the pressed add button in m_addPressed and offers the added row from two places. One is activated(), when the screen is activated again. The other is the event filter installed on each add button, which runs when the focus leaves that button. Both are guesses about when the user "came back". If the screen is not reactivated, the row waits until the button loses focus. Passing over the button with the keyboard, or any other focus route, can offer it at the wrong moment or not at all.

The moment that matters is the master closing. ShowForm returns the opened ChildScreen, so I'll connect its unloaded signal to offerAddedEntry. I'll use Qt::UniqueConnection so reopening the same master doesn't connect twice. offerAddedEntry will become a slot. Then the add-button branch in eventFilter, the installEventFilter call on the add buttons, and the call in activated() can all go. The std::exchange on m_addPressed still keeps a second call from repeating the offer. While I'm here, cmdNew_Click should set the focus to txtSchoolName, so the entry doesn't start wherever the disabled New button hands the focus.

A test should add a city from the master, close it, and check that the city and its state are chosen without any focus move. Closing without adding should leave the choice as it was.